Printing a long report to a CUPS printer holds the whole PDF in memory. It is built in a memory buffer and handed over as one byte array before anything goes to the printer. A report of many hundreds of rows can therefore take a lot of memory for no good reason. The document should wait on disk and go to the print service a piece at a time. A file that cannot be read should count as a failed job, never as a short document quietly sent.

Today `PrintServer::sendPdf` takes a `QByteArray`. It starts the request with the PDF format, then walks the array in 64 KiB slices. Before each `cupsWriteRequestData` it calls `d->ask()`, and after each one it calls `d->answered(true)`, so every piece restarts the deadline. That loop is what I want to keep. Only its source has to change, from a byte array to a stream.

I add an overload that takes an open `QIODevice&` and reads from its current position. The byte-array form stays for existing callers: it wraps the data in a read-only `QBuffer` and forwards, so there is one sending path. Inside the loop I read into one reusable 64 KiB buffer. When `read` returns zero or less, the loop stops. The job counts as written only if the read returned 0 and the device reports `atEnd()`. A -1, or a zero that is not at the end, is a read failure and must not become a truncated print job. The piece size becomes `qint64` to match `read`. The header only forward-declares `QIODevice`.

The caller changes too. `CupsPrintSurface` should write into a `QTemporaryFile` opened ReadWrite and seek back to 0 before sending. If it is not open or the seek fails, it should give an error. `discard` just closes the file. Tests should pin down these points:
- A long report still prints with every page.
- A cancelled report leaves no job behind.
- The byte-array path behaves as it did.